Every command prints JSON through its own copy of the same serializer call: some copies replace invalid UTF-8 and at least one does not. Reader names, serials and version texts may not be valid UTF-8, so one command's JSON output could fail where another's succeeds. All JSON output should behave the same.

In this file, Done writes a result with result.dump(-1, ' ', false, json::error_handler_t::replace), and CmdShow writes ConfigJson with the same options at indent 2, with a comment explaining that names come from the reader's bytes. Other command files keep their own Dumped helpers or inline copies of the same call. The pcsc watch events use a bare e.dump(), which probably throws on bad UTF-8 instead of replacing it. The cause is that there is no shared way to write JSON, so each call site has to remember the error handler on its own.

I'll add one helper in its own header, taking the value and an indent that defaults to compact output. Each call site includes that header and calls it, including the watch events. I'd rather do this than keep a per-file Dumped, because a per-file copy lets a path like the watch events leave out the handler. A test should feed a string holding invalid UTF-8 through the helper and check that the output is valid JSON with the replacement character in it, both compact and at indent 2.